The render geometry keeps the clipped page area as four loose integers: x, y, right and bottom. Every renderer reads and clamps against them separately, so the region's bounds are easy to mix up. Hold that area as one rectangle value, with drawing behaviour left exactly as it is.

Today Geometry stores the clipped origin in x and y and the exclusive far edges in right and bottom. The names are asymmetric, and each one means something only when paired with another. computeGeometry fills all four from x0, y0, w and h. The one-to-one, magnified and reduced drawers and the reference renderer each read them. They use x and y as walk starts, and right minus 1 or bottom minus 1 as clamps. I want a single Rect area with left, top, right and bottom, pulled in from core/rect.h. This is better than renaming the four ints, because the rectangle can be passed around whole and its fields say what they are. The fields must keep their current meaning, with right and bottom one past the last pixel.

All users change as a set: the computeGeometry fill, reducedMaskRow, drawContiguousRow, drawOneToOneOrMagnified, drawReduced and renderReference. I still need to confirm that Rect's brace order is left, top, right, bottom, and that it is not x, y, width, height, or the clamps break without warning. A test should check that the reference and fast paths still produce identical bitmaps. It should also cover clipped edge rectangles in all three paths, where the right − 1 and bottom − 1 clamps apply.